In the song form's event list, the track's end marker row looks exactly like an ordinary event. A user cannot tell it apart. That row should keep its text and still show what it is, with a dimmer look and a tooltip naming it the end marker. Ordinary rows should stay unchanged.

Right now RowsModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. Nothing about a row can be shown except its text. I don't want to change the text, because its columns match what the list box holds. So I'll give RowsModel a per-row callback, a RowNote, that it asks for ToolTipRole and ForegroundRole. A non-empty note becomes a plain tooltip and a dark-gray brush. An empty note means no styling, so the model returns nothing. The hookup belongs in the binding table: ListOf gains an optional rowNote member pointer to SongForm. Only eventList sets it, to a SongForm::eventRowNote that decides which row is the end marker. Other lists leave it null and behave as before. Wherever ListOf bindings build their RowsModel, that code probably needs to pass the callback through, so it still needs a look.

The test should open the track with the three-row event list. It should check that the end row's display text still starts with its event line and that its tooltip contains "end marker". It should also check that row 0 has no tooltip at all, so ordinary events stay unstyled.